Running `las info` on a COPC file shows only the ordinary LAS header, CRS and point stats. It says nothing about the COPC-specific records, such as the octree and hierarchy. Both the text and JSON output should include the COPC information when the file is COPC. Non-COPC files should be unaffected.

Right now printFullLasInfo has two paths. In JSON mode it fills the ordered_json object `o`, optionally adds a "stats" entry, and returns early. In text mode it prints header fields, then the vertical EPSG, CRS note and WKT, and then, if the file was scanned, the point statistics. Neither path looks at COPC records, so a COPC file looks like any other LAS file. I'll add a printCopcInfo(path, json, j) helper, declared next to the other COPC entry points. It prints nothing for a file that isn't COPC, so I can call it unconditionally from both paths. That keeps the COPC detection out of this function.

In JSON mode I call it just before the early return, after stats, passing `o` so it can add its own keys. In text mode I call it with a null json pointer right after the WKT line and before the scanned-point stats, so the COPC section sits with the header-level metadata. A test should check three things. A COPC file gains a COPC section in both output forms. A plain LAS file gives exactly the same output as before. The JSON still carries "stats" when stats are requested.